The connect dialog's host page has no way to choose FTP over TLS for a saved host, even though the host record can hold a TLS mode. Users need to pick the TLS mode there. When they switch to or from implicit TLS, the port box should follow between the plain and implicit defaults, but a custom port must never be overwritten.

The host page builds its check boxes and choice boxes from THost fields. ShowHost fills the choice boxes from choices_ while syncing_ is set, so there is nowhere to show or edit THost::TlsMode. I add a TLS choice with AddChoice, so it loads and saves like the other choice boxes. I keep pointers to the combo box and the port edit so a handler can reach both. I make the combo's width follow a minimum content length, because its longest caption would otherwise widen the whole page.

The port only needs to move when the user changes the mode. A change made by loading a host must not move it. Qt's signal gives only the new index, so I keep tlsShown_ as the choice before the change and set it again at the end of ShowHost. The handler always records the new index but returns early while syncing_ is set. It then asks ProposedTlsPort whether the current port is the other mode's default and writes a new value only if it differs. The quick-connect dialog uses the same helper, so a test of ProposedTlsPort should check both cases: a default port swaps, and a custom port stays as it is.